StartRuntime does not compile with clang 14. It unpacks the result of runtime::WithCancel into a structured binding, and the fail lambda captures cancel from it, which clang 14 rejects. The startup code should build with that compiler and behave the same as before.

StartRuntime gets ctx and cancel from runtime::WithCancel(runtime::Background()) through a structured binding. The fail lambda captures by reference and calls cancel() before it wraps the error in a Result<Started>. Capturing a structured binding in a lambda is only permitted from C++20, and clang 14 does not support it, so this function fails to build there. The fix that keeps the logic unchanged is to declare a runtime::Context and a runtime::CancelFunc as ordinary variables and fill them with std::tie. That needs <tuple>, and both types must be default-constructible and assignable, which I still need to confirm. Wrapping fail in an init-capture would also work, but plain variables are simpler and keep every later use of ctx and cancel as it is.

A short comment should record why the binding is avoided, so that nobody changes it back later. The same construct probably occurs elsewhere. syncRuntimeFromUCI's values is captured by the rt.Update lambda, so I should search the project for other captured bindings. No new test is needed. The proof is a clang 14 build, with the existing startup tests still passing, including the one where fail runs cancel.